The "perfil {id}" not-found error for a missing work profile is formatted separately in several places, such as saving a profile and previewing one. That invites the wording to drift. The error should be built in one place and exposed in the header, so every caller reports a missing profile identically.

Today `save_work_profile` fails with `CoreError::not_found(fmt::format("perfil {}", profile.id))` when the update callback finds no profile with that id. `preview_work_profile` in the other file builds the same message by hand. Other code that looks profiles up by id will probably want the same error, for example rule checks in the automation config. Each copy is a chance for the text or the error kind to diverge. I plan to add a small function, `profile_not_found(std::string_view id)`, declared in the header next to `read_work_profiles` with a comment giving its kind and text. It goes in this file because the work profile helpers live here. A function is better than a shared format-string constant because it fixes the error kind as well as the text.

Both existing call sites switch to it, and behaviour should stay byte-for-byte the same. A test should pin that: a save or preview with an unknown id yields NotFound with the message "perfil " followed by the id. Any other uses of the literal "perfil {}" across the project still need a look.